An MP3 stream can only play forward from the start. There is no way to jump to a point in the music, for example to restart or scrub a demo's soundtrack while it runs. A jump should land exactly on the asked frame, at the output's rate, with no glitch from half-decoded audio. A stale chunk must never be played after the jump. A point past the end should simply leave the stream finished.

Today the decoder thread runs forward from the start. It fills the ring through push, which blocks while the ring is full, and it exits its loop logic once decoderDone_ is set. Moving the position means the reader thread must ask, and the decoder thread must act, because only that thread touches decoder_ and the converter. So I record seekPending_ and seekFrame_ under the mutex and wake the thread. The thread must also wait at the end instead of only checking stopping_, because a seek may revive a finished stream. A chunk decoded before the seek could still be in push when the reader clears the ring. To catch that, I count seeks in generation_ and let push drop frames whose generation is stale. A flag alone could not tell apart two seeks in quick succession.

The asked frame is at the output's rate, so applySeek has to map it back to the file's rate, which I keep in fileRate_. A cold decoder gets its first samples wrong, so it starts two MPEG frames earlier and drops that lead-in. Before the first frame the lead-in is probably clamped. A target past the end returns false and sets decoderDone_ only if no newer seek came in. The resampling converter probably needs clearing too. Tests should check that the first frame read after a seek matches a straight decode at that frame, both with and without resampling. They should also check that a seek past the end reports finished, that a seek after the end resumes playback, and that rapid repeated seeks never leak old audio.